Today the window's "Process" output does not necessarily match what the player is playing. The render takes loose copies of tempo, pitch, remover and equalizer settings from the controls, and changing a control while it runs has no effect. A rendered file should sound exactly like playback, and control changes during "Process" should apply to what is still being processed. The command line must still write the same bytes as the window for the same settings.

RenderSettings currently keeps its own tempoPercent, pitchSemitones, vocalRemover, a VocalMode enum, equalizer and eqSliders. The window fills these field by field and decides which equalizer flag applies when the remover is on. The command line fills them in parallel. That duplicates the playback wiring. I am folding all of it into a single effects::Chain member, so RenderSettings carries the same chain the player uses, and the render applies it through the same applier as the play channel. The remover's on/off switch and its mode become one effects::Remover value (Off, Full, KeepBass). The window then just copies session_.chain, and RenderPipeline gains setChain so edits made during a render take effect from the next block.

The command line maps --vocal-remover plus a keep-bass mode to Remover::KeepBass and the plain switch to Full. The eq option sizes by effects::kEqBands. In this test the same-bytes cases now build their expected settings through chain: remover becomes Full, keep-bass with EQ becomes KeepBass, and highQuality stays outside the chain. The test still pins down that the command line and Process write identical bytes.